The broadcast queue that carries audio from the audio thread to its consumer grows without bound. If the consumer stalls, every appended buffer piles up, and memory use keeps climbing. The queue should optionally accept a cap at construction and keep only the newest entries up to that cap. Without a cap, it should behave as it does today.

The queue can also run under a recursive lock shared with its producers. That makes the locking hard to follow and impossible for the compiler's thread-safety analysis to check. The queue and its wake-up event should each guard their own state, and that guarding should be checkable.

Today `BroadcastQ` takes an optional `std::recursive_mutex*` and runs every operation inside it, falling back to its own recursive mutex when none is given. The recursion exists because producers call `append` while already holding the shared lock. `AutoResetEvent` uses a plain `std::mutex` with `cv_.wait_for` and a predicate. Nothing caps `entries_`: `append` only pushes. A consumer that stops draining leaves the deque to grow as long as audio arrives.

I am moving both classes onto the project's annotated `Mutex`/`MutexLock` and marking `set_` and `entries_` as guarded, with every public method but `event` excluding the lock. A shared recursive lock can't be expressed that way, so I am dropping it rather than keeping it as an option. Each queue gets a private, non-recursive lock. `wait_for` becomes a loop on `hold.wait_until` toward a fixed steady-clock deadline. A spurious wakeup then re-checks `set_` without extending the wait. The result is still whatever `set_` holds at the end, and it is cleared either way.

For the cap I am adding a `limit` to the constructor, with 0 meaning unbounded. `append` pops the front once the size exceeds `limit`, so the queue holds at most `limit` entries and the oldest are the ones lost. The event moves to the first parameter. Every caller that passed a shared lock, or passed the event second, must change. The producers that appended under the shared recursive lock probably need reworking so they no longer rely on it; the audio system appears to be dropping its own recursive lock as well. One edge needs a look. A consumer that `peek`s and then calls `remove` with the expected sequence can find the head already trimmed in between. `remove` then returns false on the mismatch, and I need to check how each bounded-queue caller handles that.

Tests should pin down these behaviours:
- With a limit of N, appending more than N entries leaves exactly N, holding the newest sequences in order.
- A limit of 0 never drops anything.
- `count` never exceeds the limit.
- `wait_for` returns true and clears the event when `set` came first.
- `wait_for` returns false after roughly the timeout when `set` never comes.
- A second wait after a successful one times out.